The forum server can only be read. Plug-in requests are answered for GET alone, so members cannot post doings, comments, threads, short messages or feedback, and nobody can sign up. Accounts come only from the data file, and friendships only from the data file, so a friend request accepted while the forum runs is not counted. Nothing written survives a restart. I want the forum to accept posted forms, keep new posts and new accounts in a data folder and read them back on start, and serve the pages a browser opens outside the plug-in.

Today `ActionRequest` knows only the query string: its constructor fills `m_query` from `parseRawQuery(req.target)` and keeps the cookies. Only a GET route is registered for `/plugin.php`. `namedUser` walks `site().users` with a case-insensitive compare, and the contact actions look members up through `site().userByUid`. So the member list is fixed when the data file loads. `groupTitle` and `areFriends` sit in the contact file's anonymous namespace, and the find-friend and board-list pages live there beside the friend list. Nothing can write, and the pages are stuck in a file whose job is the main panel.

I start with reading forms. I keep form fields in their own map, `m_form`, next to a `m_post` flag, and do not fold them into `m_query`. A query parameter and a form field with the same name then never mix, and `field` can simply return empty for a GET. httplib already splits a multipart body into `req.files`, so I copy those contents over. For urlencoded bodies I reuse `parseRawQuery` by putting a "?" in front of the body, turn '+' into a space before `percentDecode`, and match the Content-Type by prefix with `rfind(…, 0)`, because the header may carry a charset after it. The plug-in route also needs a POST registration that goes to the same `handlePlugin`.

Accounts move behind a `MemberBook` that starts from `m_data.users` and adds sign-ups. `namedUser`, `friendList`, `memberInfo` and `makeFriend` go through `members().byName` and `byUid`. That lets the case-insensitive helper leave the server file. `m_members` is built in the initializer from `m_data.users`, so `m_data` has to be declared before it. I should confirm the member order. `attachStore` takes a folder, keeps posts in forum.json and accounts in members.json, reads back what is already there, and returns false with a reason when it cannot. That way a bad folder stops startup and is not silently ignored.

I split the pages into three groups: the forum's windows, the forms with their handlers, and the site outside the plug-in (login forwarding, browser pages, the style sheet, error pages). The find-friend and board pages move out of the contact file. `groupTitle` and `areFriends` have to become visible in the namespace so the pages can use them. `areFriends` changes shape: it takes the request so it can also see requests accepted since the forum started. `applyReply` is declared in the header because the site pages are served outside `handlePlugin` and still need to set the status, cookies, redirect and GBK body the same way. `signedIn` now also marks the member as online, and its comment has to say so.

Edge cases: a POST with neither a multipart nor a urlencoded body leaves the form empty. A repeated field name gives whichever of its values `find` returns from the multimap, which need not be the first one inserted. A '+' in the raw body means a space, but "%2B" decodes to a literal plus. Sign-up names have to be matched by `byName` just as the data file's users are, so a new account cannot take an existing name that differs only in case. I still need to check that `MemberBook` does this.

Tests should start the demo forum with a temporary store. They should post the client's credential forms, check that posts and new accounts appear on the forum's pages, and check that they come back after the server is restarted on the same folder. They should also cover form bounds and escaping of posted text, the online list, the friend search, the mini page, the forwarding targets, and that a GET never sees form fields.